When several runs write into one database, each run's modified JSON dictionary keeps the saved variables that earlier runs left there. That stays wrong when a later run saves a DEFINE into the same file an earlier run used. The earlier variable is still listed, but its file now holds the later one's values. It also brings back a variable that has since been consolidated into an ordinary column. The merged dictionary should list only what the database really holds. The run should warn about any saved variable it leaves out, naming the variable, its file and the variable that now occupies that file.

Today addSavedVariables takes the writer's text and the stored text. It walks the entities that share a name and appends each stored variable marked local that the writer's entity lacks. It never looks at files, so two saved variables can end up pointing at one file even though a file holds one variable. It also never considers the case where the stored text has a plain column that the writer still calls saved. That happens after a consolidation, and then the writer's entry describes a file the database no longer reads.

My plan has two passes. In the first, a stored ordinary column replaces a writer's saved variable of the same name. In the second, I collect the files of the writer's saved variables, keyed by resolved path. A stored saved variable whose file appears in that set is skipped and reported, not appended. Relative file names must resolve against the database folder, so the function needs a `folder` argument. I also want a small record type for the dropped entries, with a text(where) method that builds the warning. Keeping `dropped` optional lets callers that don't care pass nothing. A variable without a fileName is never treated as a collision.

The caller that writes the modified dictionary has to pass the dictionary's folder and return the dropped list so the run can warn. A test should run two programs that each save a DEFINE into "a.par" and check the warning text. It should also reread the JSON and check that PERSON.A is gone while PERSON.B keeps the file.